In a mass send with one request at a time, every recipient waits for the previous answer to travel back to the main thread, be handled there, and only then for the next request to start. On a fast link that gap between answer and next request is most of the lost time. The transfer component should let the next request be lined up behind the one under way. It should go out on the same connection as soon as the answer arrives, may still be stopped just before sending, and must report each outcome separately and in order.

Today Transfer carries one asynchronous request on m_asyncWorker, tracked by m_asyncSerial and m_asyncPending, with m_asyncDeadline as its timer. execute() silently gives up whatever is under way and starts afresh. Nothing can start before onAsyncResult has run on this thread, so the worker sits idle through the queued hop. I want a follow-on slot: executeNext() hands a prepared request and a gate to the worker's follow(). The gate runs on the worker thread right before sending, because only there is "after the answer, before the bytes" a real moment. A refusal becomes a failure-before-sending that lastHeldBack() can tell apart. The follow-on gets serial m_asyncSerial + 1, and m_nextSerial remembers it, so its result reaches onAsyncResult like a normal request's.

I avoid a general queue. One follow-on is enough for a window of one, and it keeps withdrawNext() simple: the worker either takes the follow-on back or says it has already started. executeNext refuses when nothing is under way or a follow-on already waits. If prepare fails, it returns false so the caller uses execute, which reports the error. execute() must now withdraw a waiting follow-on first. The deadline is harder. If the follow-on has started, the first answer is on its way, so I restart the timer with m_nextTimeoutMs instead of timing out. If I withdrew it, I report the time-out and then a separate failure for the follow-on, guarding with a QPointer in case a slot deletes this.

The test should show that a follow-on after nothing is refused and that only one is allowed at a time. It should check the order server a, gate b, server b with two completes in order, a refusing gate that sends nothing and is reported held, and a withdrawn follow-on that never reaches the server. SendSession will use this by staging one extra entry when the window is 1.